The small helper program that inserts message events into the queue (normal, check and full-disk modes) writes its event kinds as bare numbers, 1 and 3. Nothing says these mean "received" and "closed", and they would silently go wrong if the numbering of kinds ever changed. Its "is this event queued?" check also sits apart from the one place that uses it. The helper should name the kinds it records and keep the check next to its use. The stored values and everything it prints must stay exactly as they are.

Today the helper builds every MsgEventInfo with a literal kind: 1 in the full-disk loop, and 3 both for the final recovery event and for the event in the normal and --check paths. The tests read these as "received" and "closed": the closing test expects entries like "28/3/0" after a bubble is closed, and the bus test expects received events like "1/1/1001". So I want the helper to say EventKind::Received and EventKind::Closed instead. I still need to look at whether the MsgEventInfo constructor takes an EventKind directly or only an int. If it only takes an int, the enum needs an explicit conversion, or the constructor needs an overload, before this compiles.

The membership check, hasEvent, lives in an anonymous namespace and takes the table by reference. It reloads every record with selectMsgEventInfoRecords() and tests whether the values contain the event. Only main calls it, and the table is local to main, so I am turning it into a lambda in main that captures the table by reference. That keeps the check beside its only callers and lets every call pass just the event. It still reselects all records on every call, and I keep that deliberately. The full-disk loop, up to 3000 inserts and stopping after 5 failures, needs to see what really reached storage, not a cached view.

The printed text must not change: "failed %d", "recovered %d", "queued %d", "has %d %d" and "committed". Whatever parses the helper's output should keep working untouched. A test should confirm that the queue still holds kind 1 for the full-disk inserts and kind 3 for the closing events. It should also confirm the output stays byte-for-byte the same, including the recovery line after the file-size limit is restored.